Installing into a folder on a disk like exFAT goes wrong in two ways. Such a disk holds no links, yet the installer downloads the whole release and only fails at its first link, with an unclear error and the tree half changed. It should refuse before fetching anything, say why, and ask for a folder on a disk that holds links. Such a disk also ignores letter case. When a release only changes the case of a file's name, the file keeps the old spelling, so the tree never matches the release.

Today `install_start` checks for another run at work, then goes on to `places_build` and the downloads. Nothing asks whether the destination's disk can hold a symlink. On an exFAT disk the first link the unpacker makes fails only after everything before it has been fetched and put in place. That is the worst moment to stop. The early exit for another run already shows the form I want: drop the jobs, go back to `phase_idle`, alert, and return with nothing changed.

I only want this probe when the release is known to need links. Before any download, the one sign I have is the manifest's shape. If a file the run fetches has another wanted file beneath it, that fetched file must be a link to a folder. So I collect the destination-relative paths of wanted, non-GONE entries with `want_download`, then check every slash prefix of every wanted path against that set. Links to plain files cannot be told apart at this stage. For those, the unpack side now marks jobs that hold a link, and its report gives a "disk cannot hold" message. The early check is a fast path, not the only guard. The probe itself is `unpack_try_link`, which makes and removes a symlink at the destination root. Only codes that `disk_cannot_hold` accepts stop the install. Any other failure falls through, so a passing glitch does not block an install.

The case problem comes from how the run pairs a dropped name with a wanted name that turn out to be one entry. The `one_file` and `dropped_yet_wanted` helpers find these pairs, and `in.one_file` probably holds them. Deleting the dropped name is already kept from taking the wanted file. But the entry keeps its old spelling, so the tree never matches the release. I fix the spelling in a new step in `grab_files`. It runs after `remove_links_leading_out` and before `wanted_files_in_place`, once every job is done, so no job still reaches the file under either name. `in.one_file` must also be cleared in `install_prepare` so pairs from an earlier run do not carry over.

For each pair I skip the rename when any of these holds: the listing cannot be read, it already shows the release's leaf, the path cannot be lstat'd without following links, or `place_holds` says the entry does not hold the release's `sig_want` bytes. I will not rename a file whose contents are not the release's. A straight rename from the listed spelling to the release's may succeed and still leave the entry as it was, because the disk treats both names as the same. So after it I read the listing again. If the spelling has not changed, I go through an aside name in the same folder, built from `.nimbrel-spelling-` and the line's index. If something already stands under that aside name, I give up with EEXIST rather than replace it. If the second rename fails, I move the file back from the aside name to the old spelling so it is not stranded. Each attempt writes one line to `xer` with the outcome.

The one-entry check in the other file depends on the listing, not just on matching inode numbers. A case-sensitive disk that holds both spellings shows two entries and must never be treated as one file. Fixing the spelling stays best effort: a failure is logged, and `wanted_files_in_place` still decides whether the install failed.

Tests should mount an exFAT disk through FUSE and check several things. A release with a folder link is refused before any fetch, with the tree untouched and the alert shown. A release that only changes a name's case ends with the release's spelling, no aside name left behind, and a next run that finds nothing to fetch or delete. Hard links on an ordinary disk can cover the rule that keeps a dropped name of the wanted file, on any machine.